Structured values are not handled correctly in several places in the code generator. A value parameter that is an array, record or large set is copied on entry only when the procedure itself assigns to it. If the procedure instead changes the actual argument through a global, a VAR parameter or a call, the parameter appears to change too, which breaks the value semantics PIM requires. Functions cannot return arrays, records or large sets. Type transfers between a structured type and a scalar of the same size are also incomplete. All three should compile and behave as PIM specifies.

At the moment, LayOut decides whether a structured value parameter, open arrays included, gets a private copy using only `f.written`. That flag is set when the procedure assigns to the parameter or passes it where it may change. Skipping the copy is correct only if nobody else can change the actual argument while the callee runs. Suppose a caller passes a global array by value and the callee assigns to that global, or calls another procedure that does. The callee then reads the parameter through the caller's storage and sees the new contents. I need a second condition: whether the procedure can change anything its caller can see.

I will compute that in the existing Scan pass, since it already walks every procedure body with `in` set. For each procedure it records two things: whether it writes outside its own frame, and which procedures of this module it calls. A write counts as its own only when the root variable is a Local or value Param with `proc == in`. VAR parameters, globals and variables of outer procedures all count as outside. I apply the same test to assignments and to standard-procedure targets; a FOR control variable counts as outside when it belongs to another procedure or is global. A call to an imported procedure, to a procedure of another module, or through a procedure variable (`c->proc` null) also counts as outside, because I cannot see its body. After that, FindUnconfined inverts the callee lists and spreads the outside flag from callee to caller with a worklist. This is conservative, but it is cheap and sound. The cheaper choice of copying every structured value parameter would throw away the optimisation for the common case of pure helpers. The module body (`nullptr`) has no parameters, so it is skipped.

Structured function results need a calling convention. The caller reserves an area of result size and alignment in its own frame. It passes that area's address as one extra argument word, after the parameters and before the static link. LayOut has to reserve `resultSlot` in exactly the same position: after `paramWords` and before `staticLink`. If the order differs, nested functions will read the wrong link. In ReturnStatement the callee copies the returned value into that area and returns the address as an ordinary word. Because of that, AddressValue can treat an `ExprKind::Call` as yielding the address of the structured value. I also make AddressValue fail for any other structured non-designator, instead of quietly spilling it as a scalar.

Type transfers (`ConvertKind::Bits`) need both directions. Structured to scalar should load the target's size directly from the operand's address, not evaluate the operand as a scalar. Scalar to structured, reached through AddressValue, should store the scalar into a frame area of at least 8 bytes and hand that address back. A constant transferred to a structured type arrives as a Literal of structured type. It can be materialised with LDCA from its integer value, the same way large-set literals already are.

A few edge cases need care. A FOR variable that belongs to an outer procedure makes the procedure unconfined. Statements of local modules inside a procedure are scanned with that procedure as `in`, so their effects are charged to it. The result area in the caller is allocated per call, so nested calls to structured functions do not share one area. Whether `Copy` and `LoadOp` handle every size involved still needs a look.

Tests should pin down the following. A procedure takes a global array by value, assigns to the global directly or through a called helper, and the parameter must keep its original contents. A pure procedure still shares the argument. Functions returning a record, an array and a large set should work, including a nested one, to exercise the static-link order. Finally, a record transferred to INTEGER and back, and a constant transferred to a record type, should keep their bits.